The test and UI sources don't follow the project's formatting style consistently. Short switch cases are spread over several lines, some lines run past the column limit, and include order is off. The formatter should be able to run over the tree without producing churn, so reviews show only real changes.

In ScriptServer's script loop, each of the kSay, kPause and kHangUp cases takes several lines: a case label, then one statement and a break, or just a return. The formatter we use across the tree puts short case bodies on the same line as their label, as it already does in SlotOf in the wizard code. The Error call for an unexpected line is also too long for the column limit. It builds a message saying the server heard one thing and expected another.

This is only a formatting pass. I fold the three simple cases onto single lines and wrap the Error string concatenation before the closing quote. The text it produces stays the same. The kHear block keeps its braces and layout, because it declares a local and has several statements. Behaviour must not change. The existing tests that drive ScriptServer should pass as they are and need no new assertions. The other files are reformatted the same way in this same pass.